The campaign's per-run time limit is too loose. It starts every run at 30 s and pads each fault with rough allowances, so a program that hangs or dawdles well past what its own timeouts permit still counts as on time. Some faults are budgeted wrongly: a stuck write with no set length gets less than the program may legitimately wait, and a slow open is counted once although it slows every later open. The limit should follow what the program actually waits out. Separately, the runner's results need to say whether a plan's deliberately drawn fault pair actually struck.

Today `bound_ms` begins at 30000 ms and adds the stream at 500 kB/s. With a slow line it adds twice the stream's time at that rate. Each fault then gets a fixed pad: a stall gets its length or 50000, an unplug 5000, and a slow open its length capped at 20000. A hung probe gets its length plus 20000, a refused one its length plus 5000, and everything else 6000, slow_line included because it falls to the default. The result is a ceiling well above a typical run, so a hang of tens of seconds slips through. The pads are also not tied to anything the program does.

I want the bound built from the program's own limits instead. A pipe open is bounded at 15 s and a probe at 5 s. The first probe waits up to 15 s. A stuck write can wait out the header's 15 s and then two 30 s chunk waits. A fixed 8 s margin then covers start-up, link, identification and the runner's looks at the dialog's boxes on a busy machine. The stream is budgeted at 1 MB/s, and again at the slow line's rate with a quarter more when there is one. Slow_line itself then adds nothing further, since its cost is already in the stream term. Naming these limits as constants keeps them easy to check against the program. Loosening the existing pads piecemeal would not work, because they were never derived from anything.

The slow open needs the most care. If its length reaches the pipe-open bound, the open never returns in time, so I budget the bound plus a second. Otherwise the delay hits every open from the fault's count onward. I count the opens as the identification's plus one per file whose flag is set, and charge (opens − count + 1) × (length + 200). If the count lies beyond the opens the run makes, it costs nothing. A hung probe longer than the first probe's wait is cut to that wait, plus the probe bound. An unplug costs the next write or probe and the lost-device box, about 3 s. The remaining kinds get 2 s for a box or a close that waits on the file under way.

The plan now draws deliberate fault pairs, and the runner's results gain a column saying whether the pair struck. So the oracle needs a helper that takes a plan and its record and answers that. It is false when the plan drew no pair. Otherwise every fault whose kind is the pair's kind, or its other kind when the pair has one, must have fired per `fault_fired`. Its declaration probably belongs in the oracle's header, and the runner's result line has to call it.

Tests should pin the slow-open arithmetic. That means a count past the last open, and a length at or above 15 s. A stall with no length should get 75000 plus the margin. A plan with only a slow line should gain no fault pad. For the pair check, a plan without a pair should report false, and one where one fault of the pair never fired should also report false.